Test executables have no way to run their own setup after gtest is initialised and before the tests start. We want each executable to be able to do that, for example to register a per-test check that fails a test which leaves a window on view and closes that window before the next test. Windows left open by one test could otherwise leak into the next.

Today runTestsInApplication sets SIJILL_WAIT_SCALE to 0 when it is unset, sets the application to right-to-left layout, calls setUpArabicDesktop, calls InitGoogleTest and then returns RUN_ALL_TESTS at once. A main that wants to add a gtest listener, such as one that calls failOnWindowsLeftOpen after each test, has nowhere to do it. The listener has to be added after InitGoogleTest and before RUN_ALL_TESTS, and both calls happen inside this helper.

I will add an optional plain function pointer parameter, beforeRun, defaulting to nullptr. It is called only when given, right after InitGoogleTest. Because of the default, every current caller keeps working unchanged. A plain function pointer is enough, since the setup needs no captured state and a std::function would be heavier. The executables' main functions probably still need a look so they pass their setup. A test should pin down that the windows-left-open check fails the test by window name, also for a window that refuses to close, and that no window stays on view afterwards. Fixtures that leave a shared window loaded, such as the school profile window, need to unload it in their teardown.